When a module update is checked, the downloaded description file (temp.upd) stays in the city folder afterwards, whether the check succeeded or failed. Nothing reads it again, so it is litter in the user's folder. It should be removed once the check has read what it needs.

Today TModuleUpdate::CheckUpdate downloads the description into `file` inside the town folder through DownloadINIFile. It parses it and returns a TModuleCheck, and the file simply stays. A failed fetch leaves an empty file, and the existing tests even assert that the description stays. Per the comment I am writing, the offer carries everything a later step needs, so nobody has to re-read the file. CheckUpdate has several exits after the download: a failed download, parse problems, and offer or no offer. Deleting by hand at each exit would be easy to miss. I put a qScopeGuard right before the download instead, so QFile::remove runs on every return from that point on. Exits before that point return before `file` is written, so there is nothing to clean.

The tests need updating. ModuleUpdateTest should check that temp.upd does not exist after an offer, after no offer, and after a failure, including the stalled-answer case. Related cleanup of the downloaded archive and the install-run downloads happens in other places alongside this. The update-form tests should check that neither temp.upd nor upd.rar remains.